Queued secure-erase removals work from full path strings. When a removal finally runs, the staging folder ".VSETemp" is created by path, and the entry is reached by path too. Any part of that path may by then be a link or lie on another mount. If the staging folder cannot be made, the entry is quietly erased in its parent instead.

A removal should reach only its vault folder by path, when it starts. Everything below that point should be a real folder on the same volume. Removals waiting in the queue should hold no open descriptors.

Today `VQFileRemoveOperation` holds a single `m_path`. Its `stage()` calls `QDir().mkpath` on `stagingFolderForPath(m_path)` and then sets owner-only permissions. On failure it logs "Cant create secure temp directory" and falls back to `paths::parent(m_path)`. The eraser's `securelyRemoveEntryInFolder` does move the entry through descriptors with `renameat2`. It then queues `staging->pathOf(stagedName)` as a plain path, so the background pass resolves the whole path again, component by component, at whatever later time it runs.

I want the operation to carry a `Target`: a holder path plus two single components, `folderName` and `name`. When the operation starts, only the holder is opened by path. The folder is then reached from it with `openOwnFolder`, which does not create it and refuses links and other mounts. The staging folder is made or opened the same way, 0700, and the move into it uses `RENAME_NOREPLACE` between descriptors.

Keeping an open `ContainedFolder` inside each queued operation would be simpler. But a long queue would then hold many descriptors, and those descriptors would keep stale folders alive. That is why opening happens in `remove()` and not at construction.

The staging move becomes a static `stageEntry`, so the eraser's new `securelyRemoveVaultEntry` and the operation share one code path. After staging, the eraser queues `{vaultFolder.path(), ".VSETemp", staged}`, so the later pass goes through the same checks. `securelyRemoveFileAtPath` stays as an entry point by building a target with `Target::forPath`. That strips trailing separators and splits off the last two components. `path()` rejoins them for messages and for the `m_queuedPaths` de-duplication, which now happens in a shared `queueRemoval`.

If the folder has vanished by the time the operation runs, ENOENT should mean "nothing left" and not be reported as an error. The base eraser interface and its callers must move to the vault-entry form; that still needs a look.

Tests should pin down several things. A staging folder that is a link, or on another mount, is refused. A folder swapped for a link between queueing and running is not followed. A missing folder ends quietly. `forPath` splits a path with trailing separators correctly. Two requests for the same target queue only once.